The multi-file dialog reports its errors through ReportDialogError with bare integer codes from 1 to 13. Every call site, such as the run button's checks or saving and loading list files, picks a message by magic number, and the file header comment has to list those numbers so the checks can be followed. A wrong number only shows up as the wrong message, or as no message at all. I want each dialog error to have a readable name at every call, so the code says which error it means and a mistaken code cannot compile. The messages themselves must stay the same.

Today ReportDialogError takes an int and switches over 1 to 13, building a Japanese message for each case. Codes 1, 2 and 5 put the caller's text in front of the message. Any other value falls to a default that returns without reporting anything. Callers across the dialog pass literals. The run path in Button3Click, CollectInputs and CollectDictionaries uses 7 through 13. The file box and the list save and load code use 1 through 5, and the settings reload uses 6. The header comment of the run file spells out "(7)", "(8)" and so on next to each check, because the numbers mean nothing on their own.

I will declare a scoped enum beside the TMultiForm class. Each enumerator keeps its old number as its value, so the mapping stays plain and the header comment can explain it once. The parameter type changes to that enum. I prefer this to named int constants because constants would still let any int through, and the silent default branch would stay reachable. With an enum class, the call sites cannot pass a stray number without a cast. The switch can then cover every enumerator and drop the default. A compiler warning about unhandled enumerators should catch a missing case if one is added later. A value cast from outside the range would now reach the report with an empty message instead of returning early. No call site does that, and each now names its enumerator.

Every caller has to change. In this file that means the no-input, no-dictionary, no-output-folder, forbidden-character (used both for the folder and for a generated name), backup-input, count-list and new-dictionary checks. Elsewhere it means the file box errors, SaveList and LoadList with their section texts, and Button16Click for invalid settings. The header comment loses its parenthesised numbers, since the names at the calls now carry that meaning. The order of the checks stays as written. The doc comment on ReportDialogError should name the three enumerators that take prefix text instead of "codes 1, 2 and 5". Any test that calls ReportDialogError with integers probably needs a look, likely in tests/gui/TMultiFormTest.cpp.

Behaviour should be unchanged. The tests should pin down that each enumerator produces exactly its message. They should check that kCannotOpen, kCannotRead and kCannotWrite put the given text in front, and that each run check in Button3Click still reports its own error and stops in the same order: no input, then no dictionary, then no output folder, and so on down to the forbidden name.